The benchmark harness's shared helpers use PascalCase free-function names: Cases, AddCase, Exact, AppendExact and the AddModelCases family. Elsewhere, helpers like batchInput, timeCase and registerCases are lower camelCase. Helpers from other code the benches call, such as DatabaseMixture, FittedSet and ModelName, are in the same mixed state. The mix makes the code harder to read and to extend. Every free function in the benchmark code should follow the lower camelCase convention. The golden file, case names and timing behaviour must stay exactly as they are, so the recorded results still match bit for bit.

The harness keeps a registry of BenchCase entries behind a function-local static vector returned by Cases(). Each case file fills it through AddCase from one of the Add…Cases entry points, which main calls in a fixed order: reference, model, fit, session, batch. The driver iterates Cases() in several places. It does so in writeGolden, in checkAll, in registerCases, in the median table reporter, in the profiling path and in the "golden check" line. So the registry accessor is the single most-used name in this driver, and it reads oddly next to the camelCase helpers around it.

I am renaming rather than adding camelCase wrappers, because keeping both spellings would leave two names for one registry. The registry becomes allCases instead of plain cases. The bare word would clash with the local static vector named cases inside the accessor and with any local variable of that name, and allCases says what is returned. Likewise Exact becomes exactText, because exact alone is vague. AddCase and the Add…Cases functions become addCase and addModelCases and so on. The header declarations, the helper definitions and every case file must change together, or the link fails. Other helpers the case files use, such as databaseMixture, fittedSet, solveBatch and caseModelName, need the same treatment wherever they are declared; that still needs a look. The call order in main must stay the same, since the golden file is written and compared in registry order.

Nothing in behaviour should move. Case name strings, CaseSize values, targets and ItemsPerRun stay untouched. The test is the harness's own golden check. It should report all cases identical to the last bit, and with the same count as before. A clean build shows that no caller of an old name was missed.